Today every dialog — messages, file pickers, colour, font and printer setup — is owned by the main window, whichever window opens it. So when a dialog opened from a secondary window closes, that window can drop behind the main window. Each dialog should belong to the window that opened it, and that window should stay in front afterwards. A shared procedure with no window of its own should attach its dialog to the active window.

QtPlatform keeps one owner_, set through setOwner, and the comment says every dialog opened from then on belongs to it, which is the main window. The colour, font and printer calls take no window at all, and Message and FileDialogRequest carry none either, so the platform has nothing to parent a dialog to except that one widget. I give Message and FileDialogRequest an owner field defaulting to nullptr. chooseColour, chooseFont and setUpPrinter get an explicit owner parameter rather than a request struct, since each takes a single value today. A private helper, ownerFor, picks the owner: the named window when there is one, otherwise the active window, and owner_ only when no window is active. owner_ is a QPointer, so it may be null once the main window is gone, and that case needs handling.

ConsolePlatform's overrides and the scripted test platform take the new parameter and ignore it. Callers such as FrmMain::fontDialog pass this. A test should check that a named owner is used as the dialog parent, that the active window is used when none is named, and that the main window is used as a last resort.